Numbers are written and read through printf and strtod, so the decimal point follows the process locale. Under a locale that uses a comma, numeric text comes out wrong and '.'-written numbers fail to read back. Number text should always use '.', whatever the locale. Separately, storing Null or Empty in a Yes/No field should give No, since such a field is never Null.

InvariantNumber claims its text reads back exactly with '.' as decimal point. It formats integral values with snprintf "%.0f" and others with "%.*g" at rising precision, checking each with strtod. Both functions take the decimal separator from the C locale, so when the process runs under a comma locale the promise breaks. I will switch to std::to_chars (fixed with precision 0 for integral values, general otherwise) and check the round trip with std::from_chars. Neither uses the locale. I keep the "-0" to "0" rule and the NaN and Inf spellings. Setting the locale around the calls is process-global, so I rule it out.

Parsing also needs a locale-free helper, ParseInvariantNumber, built on from_chars. from_chars accepts no leading '+', so I trim spaces and tabs and handle the sign myself. I reject "inf", "nan" and hex letters by allowing no letter except e or E, and I require that the whole text is consumed. Tests should pin "1.5" under a comma locale, "+2", "-.5e3", " 3 ", and reject "1,5", "inf", "0x10" and "". Callers that use strtod probably still need a look. VariantToCell should return Cell::Int(0) for a clear value when the field is dbBoolean.